The header that flushes denormals unconditionally includes the SSE intrinsics and touches MXCSR. That fails to compile on targets without that register, such as a WebAssembly build. The library should build there too. On such targets, denormal flushing should simply do nothing.

At present, flushDenormals always reads MXCSR through _mm_getcsr and sets the FTZ and DAZ bits with _mm_setcsr if either is clear, and the header includes xmmintrin.h unconditionally. On a non-x86 target the include or the intrinsics are unavailable, so any file that pulls in this header fails to build. The switch is purely an x86 control-register feature. Per the config comment, WebAssembly keeps IEEE denormals and has no switch to flush them.

I'll include the project config header and rely on its VEMRA_HAS_DENORMAL_SWITCH test, which checks __SSE__, __x86_64__ or _M_X64. The intrinsics include and the body of flushDenormals go under that macro. The function stays defined, so callers need no guards of their own, and on other targets it becomes an empty noexcept call. The flushToZero and denormalsAreZero constants can stay outside the guard because they are plain integers. Because IEEE denormals remain on those targets, the library's own denormal guards elsewhere probably still matter and should be looked at. A test should confirm that a wasm build compiles and that flushDenormals still sets both bits on x86.